The same behaviour is pinned by several test suites at once. In this suite, a combination file as saved, a combination file of 41 files being refused, a CR LF ended preparation and the MACRO 0 line that preparation appends all repeat cases that the download window's test already exercises end to end. When one of these behaviours changes, several tables fail together and each needs editing. Each behaviour should be checked in one place. Where a case is left to another suite, a comment should say which suite covers it, so no coverage is silently lost.

Right now answers_data has two cmb rows that overlap with the download window's test. One parses a combination file exactly as the program writes it, with BootMacro=2 first and CR LF line ends, and expects "a.cmd,b.txt|2". The other feeds 41 "a" lines and expects "|none|refused". prepare_data also has a "CR LF" row, giving "1 HO\r\nLOOP:1 ST 8>LOOP\r\n" at base 0, and a "MACRO 0 added" row, turning "1 HO\n" into "1 HO\rMACRO 0\r". The download test goes through the real file path: it saves a combination file and reads it back, it refuses one of 41 files, and it downloads "1 HO" with a labelled jump, CR LF ended, and checks what is stored. So these rows check nothing beyond what that test already checks.

I will drop these four rows rather than the download test's versions. The download test covers more: the file on disk, the window, and the stored result. The unit tables should keep the variants the end-to-end test does not reach. For cmb, those are lower case with the last boot line winning, a file with no boot line, and 256 lines refused. For prepare, those are the LF, CR and no-final-line-end endings, lower case, base offsets, and a MACRO line that is kept. I am applying the same rule in the other suites, such as the command file reader, the sending table, checksums and settings loads. There too, a plain case covered elsewhere goes, and the edge variants stay.

One edge needs care. With the "CR LF" row gone, the only prepare row that still uses CR LF is "no final line end", which mixes CR LF with a missing last terminator. That row still exercises the CR LF split, so the line-end parsing keeps a unit-level check. For the 41-file limit, "cmb 256 lines" still tests the line cap, but only the download test reaches the file-count refusal. Before removing the row I need to confirm that the download test really asserts that refusal, and not just some failure. I also need to confirm that it checks the appended MACRO 0 in the stored text, since "delay scaled" and "base 1234" show MACRO 0 only as part of a longer expected string.

Next to each trimmed table I will write a short pointer. For answers_data, the comment already lists what the download test owns, so I will extend it with the saved combination file read back and the 41-file refusal. For prepare_data, I will note that "1 HO" with a labelled jump, CR LF ended and stored, belongs to tst_download. That way a reader can tell the gap is deliberate.

No code under test changes, so the check is that both suites still pass, with the row counts dropping by the number of rows removed. The download test must continue to pin the exact results that the removed rows described: the file list and boot macro read back from a saved combination file, a refusal at 41 files, and the stored text ending in MACRO 0 for a CR LF source.